Every model read through the library reader starts a fresh helper process. That helper then pays again for every heap page the library needs, so opening files one after another is slower than it has to be. We want a reader that has just answered with a model to stay alive and take the next request. That means the program needs a way to send requests to a running helper, to tell whether the helper is still running, and, when it could not be started, to report which program that was. A helper that is gone must never bring the program down through SIGPIPE.

Today HelperProcess carries one channel. A pipe is created with O_CLOEXEC, and its write end goes onto descriptor 3 in the child. The child's standard input is opened on /dev/null. The idle time and the wait function are fixed in the constructor. All request information travels as arguments, so a helper can serve exactly one request and is then reaped in End. To keep a reader for a second model, the program has to be able to talk to it after it starts. So I need a request channel, and the waiting parameters have to be settable per request, not per process.

For requests I'll use a Unix socketpair and give its child end to the helper as standard input, replacing /dev/null. A second pipe would also carry the bytes. The trouble is that writing to a pipe whose reader is gone raises SIGPIPE, and the header comment promises the program never gets that. With a socket I can call send with MSG_NOSIGNAL and get EPIPE as a plain failure, so Send just returns false. Send loops on short writes, retries on EINTR, and fails on any other error or a zero return. Answers stay on the O_CLOEXEC pipe at descriptor 3, with the larger pipe size and non-blocking reads. I'm renaming fd_ to answers_ and adding requests_ so the two ends stay distinct.

Descriptor placement needs more care now. The old code only moved the answer end off descriptor 3. With two ends, either could land on 0 through 3, for example when a standard descriptor happens to be closed. A dup2 onto itself would leave it closed in the child after exec. A small AboveHelperDescriptors helper will move any end at or below kHelperAnswerFd above it with F_DUPFD_CLOEXEC and close the original. It can fail and return a negative value. In that case I'll skip posix_spawn, treat it as a failed start, and close only the child ends that are valid. The closefrom action after descriptor 3 stays as it is.

The constructor becomes default, with idle_seconds_ defaulting to 60. SetWaiting sets the idle limit and the wait function and restarts the progress deadline, since a kept helper's clock should start when the new request goes out. Running does a WNOHANG waitpid so the caller can check whether a kept helper died while idle. If it has died, Running reaps it. The reaping text and the descriptor closing move out of End into Reaped, so that both End and Running produce the same "exit status", "signal", "no progress" or "not reaped" description and close both ends. A failed start now says "not started: " plus the program path, which helps in the console when the helper is missing from beside the executable.

Other code has to follow. The library reader has to frame requests on the socket and start the helper with only the memory limit as an argument. It also needs to keep a waiting process keyed by that limit, and the helper program has to loop reading requests from standard input. End-of-file on its input should mean exit. Any other caller of the old two-argument constructor probably needs a look.

Tests should cover these cases. Two requests sent to one helper get two answers. Send returns false, without a signal, once the helper has exited. Running reports false and yields an exit-status text after the helper quits on its own. Starting with descriptors 0 through 3 closed still wires standard input and descriptor 3 correctly. A missing program is reported as "not started: <path>".